The strategic screen's map window and minimap are sized and hit-tested with bare numbers: 9600×6000 for the map frame, 3135×1950 for the minimap, and a literal 15 twips per pixel for minimap clicks. The same measures are repeated elsewhere, where they can drift apart. Each should be defined once and shared, so the layout, the click handling and the view logic always agree, with no change in behaviour.

Right now `haupt::kartenfenster` places Frame1 with the literal size 9600×6000 twips. `haupt::minimap` builds its rectangle from 3135×1950 and turns a minimap click into twips by multiplying the pixel position by 15. The view code repeats the same facts in other literals, such as 1950 in the clamp in `minimapklick`. The minimap painter divides by 15 and the rounding helper `twips` adds or subtracts 7. If any one of these is edited, the others silently disagree and clicks land on the wrong place on the map.

I'm introducing `twipsProPixel` next to the `twips` helper and deriving its half-step from it. That keeps rounding identical for both signs. The window and minimap sizes become named measures, `fensterbreite`, `fensterhoehe`, `minimapbreite` and `minimaphoehe`, probably living in a shared header that this file already includes. The placement offsets (150, 750, 8625, 6900) stay literal because they are pure layout. The numbers must keep their current values so no pixel moves. A test should check that a minimap click maps through `twipsProPixel` the same way as before, and that the frame and minimap geometry stay unchanged. The painter, the view logic and `twips` all need to use the same names.